Screen readers cannot tell the controls of a settings page apart. Combo boxes, edits and choosers are built without accessible names, so a user hears only "combo box", or a bare caption like "Timer" that appears on every port tab. The controls should carry short, distinct spoken names, such as "Port 2 Hang Timer" or "Aux Audio Timers 3". These should come from the same words the page already uses to report where a setting lives, so that the two never disagree.

Today WordsFor works out, inline, where a declared setting stands. It takes the tab's port or channel, the frame caption, the row caption with any {i} filled in, and the item words, and that feeds the verify result's place. The page builder knows none of this, so I can't name a control without copying that logic. I'll lift the computation into WordsOf, which takes the tab, group, row, tab chooser, tab element, item and optional index, and returns a RowWords holding the parts. RowWords gets place() to join every part, and name() to keep only what a listener needs: a Port or Ch tab, a port frame, the frame when the caption is a single word, then the caption and item. WordsFor then calls WordsOf instead of its inline code, so both callers share one source of words.

The edge cases are in the conditions. A frame for one port either names that port itself or gets "Port N" put in front. Captions holding {i} name the item, so the item is left empty. An index stands in when there is no item. The Page side still needs to track buildingTab_ and buildingGroup_ and call speak() for each control. Tests should pin place() and name() for a per-port timer, a chosen slot, a Port-frame row and a Global tab row.